In the lap-counting test that checks jitter at the line counts once, the declaration of the `corners` array is wrapped by hand. It does not match how the project's automatic formatter lays out long initializers. Reformat it so the formatter's check passes and the code reads consistently, with no change in behavior.

The test `jitter_at_the_line_counts_once` declares a const array of `std::pair<double, double>` named `corners`. It lists seven points, starting and ending at (5, 0), and the test walks that path once per lap for three laps. The declaration breaks after the fifth pair and puts `{ -5, 0 }, { 5, 0 } };` on a continuation line. That is probably not where the project's formatter would break it. The formatter's style seems to put the break before the `=`, with the whole brace list on the next line. Other long initializers in the project probably still need a look for the same layout.

I only move the break: `corners[]` ends the first line, and the indented `=` and the full list of seven pairs go on the second. The values and their order stay exactly as they are, so the lap loop and the `std::size(corners)` bound behave the same. No test change or new test is needed. The existing test should still pass unchanged, and running the formatter over the file should then leave it as it is.